A stop or cancel request supplied with a valuation is ignored when the valuation goes through the precision path. Both the single-pass case and the repeated-replication case keep running until they finish. A caller who asks to stop should get an early halt in either case, since long precision runs otherwise cannot be cut short.

Today ValueWithPrecision forwards checkpoints and progress from the request into the report extras, and never forwards stop. When K is at most 1, it sets report.extras.checkpoints and report.extras.progress and calls ValueOnce, so any stop handle the caller set never reaches the valuation. In the loop over replications, each PrecisionReport `one` gets checkpoints only for k == 0 and, when the request has a progress function, a scaled progress callback, and again gets no stop.

The fix is to copy request.stop into the extras in both places. In the loop I set it for every k, not only for k == 0 like checkpoints. Checkpoints are limited to the first replication, but a stop has to be able to end any replication. Unlike progress, stop needs no per-replication wrapping, so I pass it straight through. I still need to check how ValueOnce reports an early stop and whether the loop notices it and leaves, rather than starting the next replication. A test should set the stop before or during a run with K > 1 and also with K <= 1, and confirm that the run ends early in both cases.